The plant commands declare their own exit codes for usage errors and file failures. Other code already has a shared set of plant exit codes, so there are two names for the same numbers. The commands should report with the shared codes, so that the headless commands and these commands cannot drift apart.

The command helpers header declares a private enum: COMMAND_EXIT_OK as 0, COMMAND_EXIT_USAGE as 2, COMMAND_EXIT_FILE as 3. Its comment says these match what the headless commands use. ReadParameters and ReadRecording return COMMAND_EXIT_FILE through CommandFailure when a parameter file or recording fails to load. The parse-error path keeps its two message forms: "path: reason" when error.line is 0, and "path:line: reason" otherwise. Keeping a second copy of the codes only helps them diverge. I'll drop the enum, have the header include plant/exitcodes.h, and switch these call sites to PLANT_EXIT_FILE. I'll also update the doc comments so they name PLANT_EXIT_USAGE and PLANT_EXIT_FILE.

I have not confirmed that the exitcodes header gives the file and usage codes the values 3 and 2. I need to check that before relying on it. If the values differ, every command's exit status changes, and that would be a behaviour change I don't want. Every other reference to the old COMMAND_EXIT_ names, in the other command sources and probably the tests, must be renamed too, or the build breaks. A test should pin the exit status when a missing parameter file or a malformed recording is passed, and the stderr message with and without a line number.